Once a window has taken a "tavro://" document, it stays in URL mode for the rest of its life. This holds even after the user closes that document's tab or cancels its download. Later files opened with 打开, dropped on the window or handed over are then refused or saved by upload, and a new URL launch is turned away. URL mode should last only while a tab still holds the URL document, including its signed copy. The close prompt's 保存 should upload as 保存 does. A save of an organiser emptied of pages should say so once, before any destination is asked for.

Today `MainWindow::IsUrlMode` only asks the transfer object whether it is in URL mode. That state is set when a "tavro://" argument is taken and is never cleared by anything the window does. The existing test in this file shows it: `downloadEndsWithItsMessageAndExitCode` expects `IsUrlMode()` to be true even when the download failed with a message. So a cancelled or refused download leaves the window refusing other documents and routing saves to an upload address that belongs to nothing. Closing the URL tab has the same effect. The save path, `SaveAndUploadCurrent`, also works on the current tab rather than on the tab being saved. That makes the close prompt's 保存, which acts on a tab the user picked, probably miss the upload.

My fix is to tie the upload address to the tabs that hold the document, not to the process. The window keeps a list of guarded pointers, `urlTabs`. It fills that list from the tab `OpenOfdFileInner` made last, but only when the transfer's open succeeded and is really in URL mode. A "tavro://" path without an upload address should open like any file. `IsUrlTab` answers for a single view and treats a tab already taken out of the tab widget as gone. `ReleaseUrlDocument` prunes the list and ends URL mode once it is empty. I call it after `OpenArgument`, so a cancelled or refused launch leaves nothing behind, and presumably on tab close as well. I could have reset the transfer's own state at each failure point, but then every way a document leaves the window would need its own reset. Counting the tabs covers all of them at once. Saving moves to a per-view `SaveView`/`SaveAndUpload`, so the close prompt and 保存 share one road.

Successors need care. A signed copy opened from the URL tab must inherit its status. Closing the original then leaves the copy holding the document: the window stays in URL mode and still refuses a second file. Only when the copy closes too does the window become ordinary, with `SaveUrl()` empty. The organiser edge case belongs here too. A document whose pages were all deleted has nothing to save, so the error "错误:没有可保存的页面，未保存。" must come first. It must come once, without a destination prompt and without a request to the server.

In this test file I add tests for each of these. `urlWindowHoldsOneDocument` goes on to close the signed tab and then the copy. A new data-driven test, `closedUrlDocumentLeavesAnOrdinaryWindow`, ends the URL document in three ways: an unchanged tab closed, changes discarded at the prompt, or a download cancelled. It then opens a file by 打开, by hand-over and by drag and drop. The test checks that a second file opens beside the first and that 保存 writes to disk through a file dialog with no server request and no exit code. Finally a fresh URL launch must be taken again. `closePromptSaveUploads` clicks 保存 in the close prompt. It expects exactly one request to "/up" and no file dialog. When the server accepts, the tab closes and the process ends with `ExitUploaded`. When it refuses, the tab stays modified and still a URL tab.

To drive this the way a user does, I need small helpers. One answers `DialogCloseTip` by clicking its named button and counts the prompts. One clicks a tab's close button in the `tabBar`. One switches the ribbon to the 页面 tab so the organiser exists. `failedUploadKeepsTheTabModified` gains an "emptied" row. It checks that no destination was asked for and that the server saw nothing. Organiser message boxes raised during the save are gathered into the test's messages.

The failed-download test now expects `IsUrlMode()` to equal whether the document opened. I also clear the server's request log before each action under test. That way a count of requests measures only the save or the close prompt, not the download that came before it.